Several app UI test fixtures each repeat the same four-step startup for the main frame: load it, drop its menu, register it as the app's main window, then size and show it. The copies can drift apart. Tests should share one way of bringing up a main frame at a chosen size.

Today the CKeySpyFrame fixture's SetUp calls LoadFrame with IDR_MAINFRAME and WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, and it asserts that call. It then clears the menu, assigns m_app.m_pMainWnd, and calls SetWindowPos at 0,0 with 900x600 and SWP_NOZORDER | SWP_SHOWWINDOW. The same block appears in the CMainFrame and CTestMainFrame fixtures and in the caption-bar menu test, with only the frame class, the app and frame variable names, and the width and height changing. I will move it into a shared helper, app_test::ShowMainFrame, in tests/app/show_main_frame.h. It takes the app, the frame pointer and the dimensions. Callers pass a CKeySpyFrame, CMainFrame or CTestMainFrame, so it probably needs to accept a CFrameWnd-derived pointer.

Callers need to keep wrapping the call in ASSERT_TRUE, because ASSERT only returns from the enclosing function. The helper should therefore return a bool instead of asserting itself, and it should report a LoadFrame failure the way the old assert did. The existing tests are the check: each fixture should still get a visible, menu-less main window at its own size.